Several tests each hand-build the same streamed, unannounced-length reply body. Each copy has its own piece size, its own stop condition and its own note about the server thread. The copies can drift apart. Tests need one shared way to ask the test server for such a body.

Right now the HttpClientBody test that checks a whole body is read only up to its bound builds its own Reply. It sets `produce` to a lambda that adds 64 KiB pieces of 'x' until the shared atomic counter reaches four times kDefaultMaxBody, and then it returns nullopt. The hub fetch test, the team proxy test and the updater manifest test repeat the same lambda with a different fill character or total. The counter is a shared_ptr to an atomic because the server's thread may ask for another piece after the client has gone. That reason is written out in comments in each place but the team proxy test.

I plan to add one static factory on testing::Reply that takes the total, the fill character and the shared counter. The piece size and the comment about the server thread then live in one place. Callers supply their own counter so they can still read it. Here the route becomes a single call with 4 * kDefaultMaxBody, 'x' and `produced`. The other three tests switch over the same way. The stop condition is unchanged: it checks the count before producing a piece, so the last piece can go past the total. The test should still pin down that the client stops near the bound and does not read all four times of it.